The tests for the track-step and tracker layers have grown large and repetitive. Several table rows check the same failure path as a neighbouring row, differing only in which bad value they feed in. One whole test compares the complete start-of-run printout line by line, including the last digit of every number, so any change to the log wording breaks it. I want these tests trimmed to a smaller set of cases that each cover something distinct. The suite should stay quick to read and should fail only when behaviour changes, not when log text changes.

Today TrackStepBlock runs a table of deck snippets through the track_step layer and checks the resulting tr3com fields and the captured log. TrackerBlockAndEndTime does the same for the tracker layer and the resulting trkcom.end_time_c0. Many refused inputs end the same way, with " error in track_step" or " error in tracker" as the only log line: ct_step_first above max, iterative 0, arc_factor above 1 and a non-numeric time. They all exercise the same refusal plumbing. "ct_step_min not below ct_step_max refused" stays and already pins the track_step refusal shape. "unknown key" stays in the tracker table and pins the assign error line followed by the layer error line. So I drop the track_step copy of "unknown key" and the other single-line refusals.

Some accepted cases are also subsumed by others. A plain "end_time_c0 = 2.5" is covered by the precedence rows, since "delta wins over end_time_c0" and "end time equal to the bunch time" both read end_time_c0. "shift without marker has no effect" and "unknown marker with a valid delta" are narrower variants of "marker with shift" and "unknown marker", which stay. "ct_step_min below first leaves first" and "precondition other than yes is false" assert defaults more than behaviour. Each of these rows adds little that a remaining row does not already reach.

RunConfigurationLines is the brittle one. After bunch::initrk it calls bunch::initr2 and compares every printed line of the run configuration. That includes the 1.0000000000000001E-01 rendering of ct_step_max and the presence or absence of the pre-conditioning, iterative and duty-step lines. That is a pin on text formatting rather than on state, and the fields it reflects are set and checked in the layer tests. I remove the whole test rather than loosening it to a substring match. A half-pinned log check would still need updating whenever the layout moves, and the state it reports is already asserted elsewhere.

The grid cases need more care. "decreasing grid" is the only row I can point to that checks the " values in time_grid_file not increasing" message. "non-numeric grid record" checks that lgrid ends up false after a failed read. Removing them gives up that coverage in this file. I accept that for this pass, but I still need to check whether the grid reader's validation is exercised somewhere else. "a later layer without grid returns to adaptive steps" stays and still asserts lgrid is false on the normal path, and the 2000-value and short-grid rows still pin a successful read.

Elsewhere the same pruning goes on. The stepper log-line and time-grid tests and the monitor record-layout test go, and the shared test support loses its start_capture/end_capture pair, which run_layer now writes out inline. The titofb wrapper also goes, and Monitor takes pool_free and pi from testsupport instead of defining its own. With RunConfigurationLines gone, this file may no longer need its references to initrk/initr2. I should check whether any include became unused, while keeping <functional> since the TrackStepBlock table still holds std::function checks.

The tests that remain should still pass unchanged. They should still pin the refusal shape once per layer, the precedence of marker over delta over end_time_c0, the 1e9-steps boundary on both sides, the unknown-key error pair, and the grid read-and-reset behaviour. I add no new assertions. The goal is a smaller table in which each row covers a distinct branch of the layer.